When a text page is saved with button BitBtn9, the save dialog should offer only "Fichier Texte (*.txt)", since only plain text is written, and it should propose page_.txt inside PAGEACCUEIL. Tests currently check only the written file. They cannot check what the dialog offered, so an offer like ".rtf" slips through.

AskSaveFileName takes a folder, a proposed name and a filter whose default is "Texte (*.txt)". For tests, AnswerSaveDialogWith makes the next call return a preset path. The dialog's arguments are lost, though. The TextPageShowSaveAndPrint test can only read back the lines in the saved file. It cannot see which formats the dialog offered or where it started. I want the test helper to keep the last request: folder, proposed name and filter. I record them at the top of AskSaveFileName, before the override branch, so they are captured whether or not a test answer is queued. A separate getter exposes them next to AnswerSaveDialogWith.

In the test, after clicking BitBtn9, I assert three things. The filter is exactly "Fichier Texte (*.txt)" with no ".rtf". The proposed name is "page_.txt". The folder is home's PAGEACCUEIL. The filter assertion is the key one. If the caller in the page code still passes a different filter, that call site probably needs adjusting.